When a run starts against the built-in simulated control unit, the simulator has no devices, so a program cannot be tried against anything resembling the real installation. A user should be able to put a scenario file beside the project, with the same name, and have the simulator use it. If that file cannot be read or is rejected, the user should get a clear German message.

At present a run against the built-in simulator starts with no knowledge of the installation's devices. In the run-commands header I am adding the file-level part. It derives the scenario path from the project path by swapping the extension for ".scenario", so DEMO.SPG becomes DEMO.scenario. It returns an empty path for a project that was never saved. It reads the whole file and reports three states: absent, present with text, or present with an error. An absent file is silent, because most projects will not have one. A directory, a file that cannot be read, or a file larger than kMaxScenarioBytes (1 MiB) gets a German message built through fromUtf8. I also add a helper that turns the simulator's "line N: ..." complaint into "Zeile N: ..." and says the run continues without the file's devices.

I keep reading separate from parsing so the control-unit page can load the text into sim::Scenario and show either message. Tests should pin the path mapping, including a dotted directory name, the empty project, the absent, present, too-large and directory cases, and the exact wording of the problem message.